Pop-up menus used as drop-down menus on toolbar buttons behave badly. Today, clicking the button again while its menu is open closes the menu, but the same press then goes on to the button and opens the menu again, so the user cannot close it that way. A menu can also only appear with its left edge at the given point, so a button cannot drop its menu right-aligned or centred under it. Wanted: a menu that can be told where its close-click should stop, and that can be aligned left, right or centre at its popup point.

Right now TPopupMenu::Popup runs OnPopup, builds the QMenu from the items, hooks its close, and calls popup at exactly (X, Y). When a press outside the open menu closes it, Qt replays that press to the widget under the pointer. For a toolbar button whose menu dropped from it, the replayed press hits the button and pops the menu straight back up. Qt lets a menu refuse replay through Qt::WA_NoMouseReplay. Setting that attribute once would stop every replay, including presses on other windows, which users expect to go through. So I want the refusal only for presses inside a given screen rectangle. The header gets SetCloseClickArea, which holds for the next Popup only. Popup takes the area and clears it.

To do this I put a small event filter on the QMenu. On a mouse press or double-click it checks whether the global point lies outside the menu's own rect and inside the area, and only then sets WA_NoMouseReplay. It always returns false, so the menu still handles the press and closes itself. The menu object is probably reused from one popup to the next, so each Popup clears the attribute and deletes any old filter, which it finds by object name among direct children, before installing a new one. An empty area means no filter. The TRect has to be turned into a QRect through its width and height.

For alignment, paLeft keeps the current position. paRight moves the point left by the menu's sizeHint width, and paCenter moves it by half that width. Tests should check that a press in the area closes the menu and does not reach the button, that a press elsewhere is still replayed, that the area does not carry over to a later Popup, and that all three alignments place the menu correctly.